The FAT32 unit test currently checks two unrelated things at once: that cluster numbers outside the FAT are handled without reading past its end, and the exact bytes of the FSInfo sector after a flush. The FSInfo byte checks duplicate what fsck.fat already judges when it checks whole built images. The test should cover only the root chain and out-of-range clusters, and it should say why FSInfo is left out.

The test now builds a FAT32 volume of Sectors(4096, 512) on a RamDisk. It checks that NextCluster returns 3 for cluster numbers outside the FAT (0, 1, clusterCount + 2, 0x0FFFFFF0) and that the store's chunk count does not grow. After that it allocates a cluster, flushes, and reads sector 1 to check the FSInfo signatures, the free count of 262015 − 2, and the trailing signature. Those FSInfo checks repeat what fsck.fat judges on whole builds, which is where an FSInfo mistake would actually be caught. Hard-coding the byte offsets and the free count here makes the unit test brittle and mixes two concerns under one name.

I will rename the test so it covers only the root chain and clusters outside the FAT, and add a short comment saying that FSInfo is judged by fsck.fat on the whole builds. I will drop the Flush and the sector-1 read. I will keep AllocCluster and the check that it hands out cluster 3, because that confirms allocation still works after the out-of-range lookups. The chunk-count assertion stays, since it is the real guard against reading past the FAT's end.